The geometry sources and tests do not follow the project's clang-format style. Line wrapping and include order vary from file to file, so a format check flags them. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In BuildConeDisc the centre of each cell is built with a StoredVec call. Its three averaged arguments are wrapped one per line and lined up under the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. It breaks after the equals sign, packs as many arguments as fit on the continuation line, and indents the remaining argument under the first one. The arithmetic, the averaging of the four corners by dividing by 4, and the comment about cylinders all stay exactly as they are. I am only letting the formatter decide the layout instead of keeping a hand-wrapped form.

I could hand-tune the layout into something that reads better, but then the next format run would rewrite it again. So I accept the formatter's output as it is. The same pass touches the other files in the project: it joins short accessors onto one line, regroups includes, and rewraps long conditions and initialiser lists. The existing tests should pass unchanged, because no behaviour moves. A formatter check in CI would keep the layout from drifting again.